The variable lookup code carries two near-identical helpers. One looks up a name among a function object's members (statics or captured variables). The other looks it up among a method's bound object's members (instance variables). Both try the slot where the name was last found before searching the member table. They differ only in which memo they consult and update. Any fix or tuning to this fast path has to be made twice and can drift apart. The wanted outcome is one shared lookup used in both places. Lookup results and the caching behaviour must stay exactly as they are now.

Today `selfMember` and `functionMember` each take a `vBase*` and return a `Holder*`, and they share the same logic. If the value's `typeCode()` is not `TYPE_OBJECT`, they fall back to `findMember(m_name)`. Otherwise they take the `vObject`'s `MemberTable`, ask a memo to `recall` the entry, and on a miss search the table with `find(m_name)`. A hit is stored in the memo with `remember`, and the entry's held value is returned. The only difference is the memo: `m_search->selfMemo` for the bound object in `inMethodFrame`, and `m_search->functionMemo` for the function in `functionOrGlobal`.

I am folding both into a single member, `rememberedMember`, that takes the owner and a reference to the `MemberTable::SlotMemo` to use. A reference is needed because the memo is updated on a miss. The two call sites pass their own memo, so each keeps its separate cache. A function's member slot and an instance's member slot never overwrite one another. I considered a flag telling the helper which memo to pick, but passing the memo itself keeps it ignorant of the search state's layout. The declaration in the class also needs updating: the two private declarations give way to one, with a comment covering both uses. In `functionOrGlobal` the surrounding memberless/epoch shortcut stays as it is. In `inMethodFrame` the null check on `self` stays ahead of the call.

Behaviour should not change, so the existing tests ought to cover it. A useful test still pins down a few cases. A method's instance variable shadows a function static of the same name. Repeated lookups keep hitting after a member is added to either table. A non-object owner still resolves via `findMember`.